Every benchmark in the suite repeats the same hand-written timed loop: a counter stepping through the argument table and wrapping at kArgs. The MPFR variants also repeat the init, convert and clear steps by hand. This copy-paste invites drift and forgotten cleanup, so the loop and the copies should each be written once and shared.

In this file, run_fm and run_mpfr each keep a size_t k, run the state loop, call f(k, y, z), guard y and z with DoNotOptimize, and advance k modulo kArgs. Other benchmark files repeat the same pattern. I am putting a template, benchutil::cycle(state, n, step), into the shared benchutil header. It owns the counter and the wrap and calls the step once per iteration. Each run_* body then becomes a lambda that captures by reference. I use a template parameter rather than std::function so the call can inline and adds nothing to the timed loop.

The behaviour must stay the same: k starts at 0 and cycles through 0..kArgs-1, and y and z are still set up before the loop and, for MPFR, cleared after it. The same header gains an RAII MpfrCopies class for the files that build mpfr_t tables by hand. This file does not need it. A check should confirm that the benchmarks still run and report timings much like before.